When a memory is recalled, or the programmer is stored to the next memory, the screen does not follow. The faders and the value table keep showing the old programmer. The fixture key LEDs and the memory panel do not change to show the new current memory, and after storing, the cue and memory panels are stale. The display should always show the state actually in use.

Today recall_memory replaces the programmer and, only when current_memory differs from the former one, updates the memory list page and marks the new current memory. Nothing refreshes the faders or the value table cells, so they go on showing the previous programmer's values. The fixture key LEDs are also left as they were, although the recalled memory probably changes which fixtures are selected. store_to_next_memory clears programmer_from_cue and the store-next LED, but it never redraws the cue or memory panels, so whatever they showed before the store stays on screen.

When the memory really changes, I will also update the fixture key LEDs and redraw the memory panel, but only if MODE_CUE_SCREEN is off, since the cue screen covers that panel. The fader and table refresh has to run even when the same memory is recalled again, because the programmer is replaced either way. So I will put it in a small helper, called after the change-only block, that calls refresh_faders and draw_table_cells. It returns early in RUN_DEFAULT_MODE, where the programmer screen probably is not showing. After a store, I will redraw both the cue and memory panels.

A test should check that recalling the current memory again still redraws the table cells. It should also check that the memory panel is not drawn while the cue screen is up.